Every message box in the program shows the core's Italian text whatever language the user has picked, because nothing translates the prompts on their way out. Boxes should speak the current language. The server features are also still missing: the settings dialog's "Aggiorna Lingue" button only says the function is not yet available, and there is no way to fetch matrices. The shared per-run context should let windows reach the server, while tests must never touch the network.

At present AppContext holds a bare Prompt& taken straight from its constructor argument, so every box goes out untranslated. I want the core's messages to pass through the current language. The obvious fix would be for each window to translate before it calls the prompt. I would rather make the translation a layer once, in the context: a MessageCatalogue built from language, a TranslatingPrompt that wraps the raw boxes with that catalogue, and prompt bound to the wrapper. Windows keep using context.prompt unchanged. The catch is C++ member order. Members initialise in declaration order, not in the order of the init list, so messages must come after language, translatedBoxes after messages, and the prompt reference after translatedBoxes. Otherwise it binds to an object not yet built. I rename the parameter to boxes so it is not mistaken for the member.

For the server, the context gets a Download member. By default it returns an Error saying the server is not reachable, the same default the settings and matrix dialogs use, so tests never hit the network. The program's start-up probably needs to set the real download and pass it into those dialogs. That wiring still needs a look. A test should check that a message going through context.prompt arrives translated for a non-Italian language, and that the default download fails with that error.